The device callback and report handler in the VexaHandler code build their debug messages by adding bare narrow string literals to QString values, such as the "kelnor_start_" prefix plus the device address. That relies on Qt silently converting 8-bit C strings to QString, which the project is moving away from; the test sources are already being converted. These log lines should build cleanly under that stricter string policy. The messages must keep exactly the same text and order so that anyone reading the logs sees no difference.

Today `deviceCallback` and `handleReport` log each branch with `qDebug().noquote()` and an expression like a `const char*` literal plus `address`, a QString from `boundedText`. That compiles only because Qt's `operator+` accepts a raw `const char*` and converts it implicitly. If implicit ASCII casts are turned off (probably `QT_NO_CAST_FROM_ASCII` or its restricted form, which the switch to typed literals elsewhere suggests), every one of these lines stops compiling. The OEM-info branch also has a bare `"   "` separator between the address and `QString::number(info.oemCode)`, and it needs the same treatment.

I'll wrap each literal in `QStringLiteral`. The test files use `u"..."_s` with `using namespace Qt::StringLiterals`, but this file has no such directive, and the macro fits without adding one. `QLatin1String` would also work, as it already does in the `kOemInfo` comparison, but mixing it into `+` chains with QString is less uniform. `QStringLiteral` keeps each piece a plain QString. The branches themselves stay as they are: the null-handler and text-length early returns, the OEM check for cases 1 and 4, and the update, offline and default cases. The long OEM line gets rewrapped but keeps the same text.

Other sources in the project still need a look for the same pattern before the stricter setting can be switched on. A test can't easily see debug output, so the main check is that the project builds with implicit casts disabled. A message handler could also capture one log line, for example the online case, and confirm its text is unchanged.